The results list holds one row per ping, and a long run can reach 86,400 rows a day. The generic tree widget it uses today costs too much per row, both in memory and in the time each append takes. The list should stay cheap at that size while text, CSV and JSON exports keep producing the same output.

The export test fixture builds a plain QTreeWidget. It sets the four header labels and creates each row with new QTreeWidgetItem, then tags it with StampRow using a timestamp and protocol. The results code is moving to a lighter list type, ListView, whose rows are ListItem. RowsOf, StampRow, ColorRowSubItems and AutoSizeColumns now take that type, so this fixture no longer compiles as written. The list member has to become a ListView, and rows have to come from AddRow with the four column texts. The setHeaderLabels call stays as it is, and StampRow is still applied to each returned item. I keep the fixture's awkward data unchanged: the quoted host name with a comma, the fixed +01:00 offset and the per-row second increments.

The part most at risk is the stamp. It used to be a single packed value, the milliseconds times four plus the protocol bits, held in item data. Now the time and a small protocol tag are stored on the row separately. The existing export tests should still confirm that every row's ISO timestamp, including milliseconds and offset, comes back correctly. They should also confirm that UDP, ICMP and rows with no protocol come back with the right protocol, and that CSV quoting of the host is unchanged. The benchmark and window code need the same switch.